The Qt files dialog and the snapshot dialog each build their pick-one table with the same eight lines of setup: row selection, a single choice, read-only cells, a hidden vertical header, row height and a stretched last column. The two copies can drift apart, so a look change made in one would be missed in the other. Both tables should be set up from one place and stay alike.

Today MakeFilesDialog creates its QTableWidget by hand. It sets the object name from kFilesTableName, whole-row single selection, NoEditTriggers, a hidden vertical header whose row height is the font height plus 6, and a stretched last section. MakeSnapshotDialog repeats the same steps with kSnapshotTableName. I will move this into one function, MakeChoiceTable(name), that returns the configured table. I will declare it in HistoryDialogs.h next to kSnapshotTableName, because the snapshot dialog already lives there and the files dialog can include that header. The files dialog then no longer needs QHeaderView, and HistoryDialogs.h will include QTableWidget for the return type. A separate shared header would also work, but it seems too much for one helper.

The name stays a parameter so each table keeps its own object name, which tests use to find it. Filling the rows and choosing the current cell stay with each caller, because the files dialog starts at row 0 and the snapshot dialog starts at the newest usable row. Tests should check that both tables can still be found by name and are still read-only with single-row selection.